A user signed in to both AniList and MyAnimeList has no way to see where the two lists disagree, and no way to fix it short of editing entries by hand on one site or the other. What's wanted is a page that lists only the entries that differ. That covers entries held on one side but not the other, and entries whose status, progress or score don't match. Each row should show both sides read correctly, and the user should be able to pick rows and copy them toward either tracker. Once everything is copied, the two lists should agree.

Today the account code can sign in to AniList and MyAnimeList and push a progress change to both. The existing test checks that each tracker receives progress for as many ids as expected. Nothing loads both lists side by side, and nothing decides which entries disagree. A user whose lists drifted apart, say from earlier edits made on one site only, has no view of the drift and no bulk way to resolve it. I plan a new page state with a rows model of comparison rows. I'll build it on the pieces that already exist: `TrackerMapping::anilistStatus`, `TrackerMapping::malScore` and the account's pending-change machinery.

A row should carry the MyAnimeList id, an optional AniList entry, the AniList score, and an optional MyAnimeList entry. The state should report itself unavailable until both sign-ins are present. That way the page can't half-load. Loading fetches both lists and joins them on the MyAnimeList id. AniList entries that have no MyAnimeList mapping must be dropped, because there is nothing to compare them with. In the test server these unmapped entries get ids of 90000 and up, so the test asserts every row's id lies strictly between 0 and 90000. An entry on both sides appears only if the status differs, the progress differs, or the score differs. The AniList status is derived from MyAnimeList's status together with `is_rewatching`. The score has to be converted from the user's AniList score format before comparing. Skipping that conversion would make every entry look different for anyone not using the 10-point format. The test therefore sets the format to POINT_10 and compares with `malScore(row.anilistScore, "POINT_10")`.

For copying I'd rather take a list of row indexes plus a direction than add one call per row. The UI will offer multi-select, and a bulk copy to AniList is the main use. A copied row has to leave the model, so the visible list always means "still different". Copying toward MyAnimeList writes AniList's side: status, including the rewatching flag, and progress. Copying toward AniList writes the MyAnimeList side back. If I queue these through the account's existing change path, failures retry the same way they do elsewhere. After a full copy, `pendingChanges()` should be zero.

Some edge cases need care. One is a row that exists on only one side. Copying it should create the entry on the other tracker. Whether copying a missing side should delete the entry is something I still need to decide and look at. The test only checks that the lists agree afterwards. Another is the index list. Rows shift after removal, so `copy` has to resolve every index against the rows as they were before removing any.

The test should pin down several things. The state is unavailable before sign-in. Loading produces no error. The rows include at least one AniList-only entry, one MyAnimeList-only entry, and one entry held on both sides that truly differs. Each row's presence on the MyAnimeList side matches what the fake server holds. Copying a single row to MyAnimeList drops the row count by one, and the server then holds that row's AniList progress and status. Copying every remaining row to AniList empties the model and leaves nothing pending. Loading again must also produce zero rows. That last check proves the lists really converged, rather than the model just being cleared.

To get there the test needs a few pieces. It needs the new header, `<numeric>` for `std::iota`, and the fake server's ability to shape lists: a list count, unmapped entries, and the score format. Those server endpoints and the `malEntries()` helper probably need checking or extending in the test support code.